The check that jitter is shorter than a job's interval, or than the shortest gap between its cron fires, lives only inside the decorator/registration path. Other ways of scheduling a job, such as changing a job's schedule from text, need the same JitterTooLong ValueError with the same message.

Today register_call does the jitter check inline. When controls.jitter is set, it asks jitter_limit for the schedule's limit. If jitter is at least that limit, it raises JitterTooLong with the jitter text, the limit text and "cron" or "interval", joined by NUL separators. Other schedule paths are coming, probably rescheduling through schedule_from_text and resume handling. Copying the block again would let the messages drift apart. So I'm moving it into this helpers file next to first_due_or_raise, as a function that returns true when the jitter fits, or false with the error set. That matches how the other raise helpers here signal failure. It requires the interpreter lock, and its header comment says so. It also needs the optional and variant includes.

The edge cases stay as they are: no jitter passes, a schedule with no limit passes, and jitter exactly equal to the limit fails, because the comparison is strict. A test should pin down that equality case. It should also check the message for both cron and interval schedules, so the refactored register_call raises exactly what it raised before.